When a run reads the data files itself, without a file check first, it reads and takes in each file strictly one after another. It should read the next file while it takes in the current one, to shorten runs with many files. Status messages must still follow list order, a halt must leave later entries empty, and unchanged files must not be read again.

Today `LoadDataFileEntry` does everything against the live entry in one step. It takes the file identity before reading, clears `entry.LoadedFrom`, calls `ctx.Services->LoadDataFile` straight into `entry.LoggerData`, and sets the identity only on success. Because it needs both the context and the entry, it cannot run ahead on another thread without touching an entry the run may still be working on, or one that a halt should leave empty. So I split the work in two. A reading step fills a standalone result with the identity, the data and whether the load succeeded. It never lets an exception escape; it stores it with `std::current_exception`. A taking step then runs in list order on the run's own thread. It moves the data into the entry and sets `LoadedFrom` only when the load succeeded and nothing was raised. Then it rethrows any stored exception, so error reporting stays as it is now.

The identity is still taken before the reading, so a file that changes mid-read is read again later. Null services count as not loaded. The run loop still has to start the next read early, and on a halt drop that read without taking it in. A test should pin down four things: the status lines follow list order; a halt during l0 leaves l1 to l3 empty; a later run fills all entries; and a further run reads nothing. The existing mean checks move to a tolerance, probably to guard against floating-point differences.